Under ThreadSanitizer, the multi-threaded logger stress tests report a data race when loggers in two threads start sections at the same time. The race sits inside glibc's time-zone handling, not in our code, so the report is noise that hides real problems. These tests, LongManyWriters and StressManyThreads, should run clean under ThreadSanitizer without weakening what they exercise.

Each logger calls tzset whenever it starts a section. When TZ is unset, glibc frees and duplicates its stored zone name on every call. It does this under an internal lock that ThreadSanitizer cannot see, so two threads opening sections concurrently look like a race on that buffer. If TZ is set and stays the same, tzset only compares the value and writes nothing. The cheapest correct fix is therefore to pin TZ for the length of the affected tests. I could suppress the report in a TSan suppressions file, but that would also hide a genuine race in the same path. Taking the lock myself around tzset in the logger would put cost and code into production to satisfy a test tool.

I'll define one constant, kZone set to "UTC0", with a comment explaining why it exists. I'll set it through zorvtest::ScopedEnv, next to the ZORV_DEBUG_MODE override, in both multi-writer tests, so it is restored when each test ends. A POSIX string like "UTC0" needs no zoneinfo files on the machine. The timestamps become UTC, which is probably fine because the checker looks at record order and completeness, not local time. I should confirm that. The test itself needs no new assertions: it passes once ThreadSanitizer stops reporting this.